Smart transfers treat local text as if it ended its lines with CR LF. A downloaded LF file is rewritten to CR LF, a CR file also becomes CR LF, and only CR LF files are left alone. Smart uploads pick text mode only for CR LF files, so ordinary LF text goes up as image. On a system whose text files end lines with LF, this damages downloads and skips conversion on uploads. Local text should mean LF. CR LF and CR files should become LF on download, LF files should upload as text, and the logs should name the kinds accordingly.

Today `EffectiveType` encodes a CR LF view of local text. `LocalAscii` (1) means CR LF only, already local. `UnixAscii` (2) means LF only, and each LF becomes CR LF. `MacAscii` (3) means each CR becomes CR LF. The logged names are "Local-ASCII", "*nix-ASCII" and "Mac-ASCII". The smart upload choice mirrors this: the `TextOnlyForCrLfTextThatIsNotPdf` test expects `TransferType::Text` for CR LF blocks, and also for "one\r\ntwo\r", where the final CR is treated as a possible half pair. LF-only text gets `Image`. The whole design assumes local files are CR LF, and that assumption is the bug.

I want to flip the meaning rather than add a fourth kind. `LocalAscii` becomes LF only and is written as is. Value 2 becomes `DosAscii`, logged as "DOS-ASCII", which turns each CR LF into LF. `MacAscii` turns each CR into LF. I keep the numeric values because the header says they are shown in the log and kept by callers. Adding a separate Unix value next to a renamed one would leave a dead enumerator and make the log names ambiguous. `effectiveTypeName` changes with the enum.

The conversion gets harder in one direction. Before, a CR LF pair split across blocks only needed `afterCr`. Now a DOS-ASCII CR at the end of a block cannot be written until the next byte shows whether it starts a pair. So `TextConversion` needs to hold that CR, and something has to flush it at end of data. A final CR with no LF must survive, so "a\r\nb\r" becomes "a\nb\r". In Mac-ASCII a CR LF pair collapses to one LF, even when it is split. Detection keeps its rule that a lone trailing CR does not count. So "one\ntwo\r" is still LF text, and "one\r\ntwo\r" is still CR LF text.

Uploads have the mirror problem. Text mode must now send LF as network CR LF, and an LF already preceded by a CR must not be doubled, including across block boundaries. The download tests and text-mode transfer tests elsewhere need the same rethink. The text-mode download test probably needs renaming, and I should check what it should now expect.

In this test file, I re-key the smart download rows to the new expectations:
- LF gives Local-ASCII, CR gives Mac-ASCII, and CR LF gives DOS-ASCII.
- Mixed, empty, non-text and ".pdf"/".PDF" blocks stay Image, and the ".Pdf" row follows the LF row.

The smart upload test becomes `TextOnlyForLfTextThatIsNotPdf`:
- LF text and "one\ntwo\r" choose Text.
- CR LF, CR, a non-ASCII byte before LF, empty data and the two PDF extensions choose Image.
- "paper.Pdf" with LF lines keeps its current Text expectation.